When a save fails, the user sees "Fail to save" or a generic end text with no reason. This happens when a Notes database won't open, the PST writer refuses to open, or items drop out. Users need the reason for each failed file and a list of every item missing from the target, with why it is missing. They need this in the outcome, the JSON report and the CLI output so they can act on it.

Today a FileOutcome carries only its path and server, a result code, a status string, folder and item counts and the elapsed seconds. When openDatabase fails in single-file mode, or openPstTarget fails, the run just yields 0 and throws away whatever the reader or writer knew. The reader already exposes a lastError string. The SaveTarget interface has no way to say why it failed. So I give SaveTarget a lastError() method with a default empty body, so existing targets keep compiling, and note that it must be read before discard(). FileOutcome gets a failedItems vector and an error string. The road needs a notesError_ member to remember the database error in single-file mode, probably for the end text, and it is cleared at the start of each run.

Setting result and status is duplicated in both modes. Now that more paths set it, I factor it into finishFile. The CLI report gains failedItems (noteId as hex) and error, and prints a "Not saved" line per item. Tests should pin down that the writer's reason joins the "Outlook is not installed or no profile exist" text in parentheses. They should also cover a stop during the scan or the PST open counting as cancelled rather than failed.